A new block driver that writes platform files needs the same rule the plain file driver follows: sparse output unless every zero must be written, with the layer's own open bits kept out of the platform. It also needs to know how long each block is while packed transfer is on, because its blocks carry no length of their own. Today neither is available to drivers.

Right now bdrv_file_open works out its platform flags inline. With BD_OPEN_NO_SPARSE set it clears OS_FILE_O_SPARSE and BD_OPEN_NO_SPARSE; otherwise it adds OS_FILE_O_SPARSE. BD_OPEN_PROBE passes through to os_file_open in both cases. A second driver that opens files would have to copy this. So I am putting the rule in one shared function declared next to the bits, and the file driver will call it. The function removes both BD_OPEN_PROBE and BD_OPEN_NO_SPARSE and then sets or clears OS_FILE_O_SPARSE. Dropping the probe bit is a small change for the file driver, and I need to check that os_file_open never depended on it. A test should cover both branches and show that neither layer bit survives.

For packing, bd_dev only has the pack_read and pack_write switches. I am adding a pack_len field. bd_set_best_pack_mode sets it on both devices from param->block_len when packing is on and to zero when it is off, and bd_clear_pack_mode zeroes it along with the switches. The shorter last block is the exception the driver still has to handle itself. Tests should check that pack_len follows the on/off state and is cleared.